Several gaps in offline mode need closing. A counter can keep zero or negative points while offline, though only the server can check a balance. The administrator password hash kept for offline sign-in stays usable after the password is changed on the server. Wrong passwords typed offline are not counted the way the server counts them. One batch the server refuses as a whole stalls the queue on every round. Additions the server keeps declining are never shown on the status line. Offline behaviour should match the server, and one bad addition should not hold back the others.

Today `Keep` checks only that the points are a whole number, so a negative or zero addition goes into the queue and is sent later. There it would take points off a card whose balance nobody checked. I want a second test after parsing: `points.value <= 0` is refused with a message saying that only positive points can be added offline and that nothing was saved. The queue log should probably also treat such a record as faulty on read, so a hand-edited line cannot get through.

For sign-in, `PasswordMatches` keeps a hash after every right password with the server reached, and `ReadSignInHash` serves it offline with no limit. Nothing connects that hash to the password the server holds now. I want to keep the server's password stamp next to the hash, through `online_->ReadPasswordStamp`. If the stamp can't be read, no hash is kept, because a hash I cannot later compare is worse than none. To catch a change, the sender already talks to the server. I'll replace its `HasPassword` probe with a stamp read, and run it once a minute while online as well as while offline, tracked with `stampChecked_`. Any stamp that differs from the kept one drops the kept hash. The new `kNeverSignedIn` text has to mention a password that changed since, because that is now the other way to end up with no hash. A hash saved by an older build has no stamp. I'll report that as its own state with its own message and not accept it.

Offline wrong guesses should be counted the way the server counts them. Before comparing, I ask `SignInWaitSeconds` for the stamp and the current time, and refuse with the number of seconds left if it is above zero. A miss is noted, and a right online sign-in clears the count. If the hash or the count can't be read, I'll give a clear unavailable message and not guess. The cashier's thread and the sender now both read and write the kept hash, so I'll hold a `signInMutex_` around each read, compare and write. The online stamp read in `KeepSignInOf` happens before the lock is taken.

In `SendBatch`, any failure that isn't out of reach or in doubt is told and the round ends. If the server refuses the whole statement because of one value, every round stalls there. The store side now sorts such errors as Refused, from SQL state 22 or 23 and P0001 or P0004. On Refused, I split the batch in half and send each half again, recursing down to a single addition. That one is written down with the server's words, so it shows up among the refused entries. Other whole-batch faults still end the round.

For the status line I'll add `stuck_` to `OfflineState`. During a round I count per-entry answers that are sent again later for a reason other than Unavailable; Unavailable means another counter holds the card for a moment. A whole-batch fault marks the entire waiting queue stuck. This is updated only when the round ends online, so a round cut short by a lost link leaves it alone. `Count` keeps `stuck_` no larger than `waiting_`, since another copy of the program may have sent some.

Tests should check that offline points of 0 and −5 are refused, and that an older-format hash or a missing stamp gives the right message. A changed stamp seen by the probe should drop the hash. Offline misses should lead to a wait and a right online sign-in should clear it. A batch with one poisoned addition should send all the others and list that one as refused. Stuck counts should hold steady after a round that loses its link.